A handler that closes the port from inside a packet callback is tested only for the case where the port stays closed. A handler may also close the port and open it again at once, and nothing checks that case. The events still pending from the ended opening, such as a CTS change in the same batch, must not then run against the new opening. The batch must end without deadlock and without errors. Otherwise a reconnect-on-packet handler could receive stale line events that belong to the connection it just replaced.

The existing test wires the framer to the port and closes the port from OnPacket. It feeds ":01\n" with an evRxChar plus evCTS batch and waits until Connected() turns false. It then checks that OnCTSChange ran exactly once, from the close reporting the lines, and never for the batch's own CTS event. It does not cover a handler that closes and then opens the port again. In that case the port is connected again when the batch would resume, so a check that only asks "is it still open" cannot tell that the remaining events belong to an opening that has ended.

I'll turn the test into a value-parameterised suite over a bool `reopen`, instantiated with ::testing::Bool(). The handler counts packets, calls ClosePort, and calls OpenPort as well when `reopen` is set. The wait can no longer be on !Connected(), because with reopen the port is open again at the end. I'll wait for packetsSeen to reach 1 instead.

The expected CTS count becomes 2 with reopen and 1 without. One report comes from the close and one from the new opening reporting its lines. The batch's own CTS event must still never run. Errors must stay empty in both cases, and the closing OpenPort/Connected() check stays as it is. The reopen happens after ClosePort has returned, so the port should be closed by then rather than still closing. The EBUSY rule for opening during a close probably does not fire here, but I need to confirm the port code treats it that way. I also need to check that the event thread drops the rest of a batch once its opening has ended, even when the port is open again by then.